When a long run of edits is applied to one document, each card edit looks its card up by scanning the whole board. It does this once to apply the patch and again to echo the card back. Runs should not rescan the board on every edit. The "Node now:" echo should still appear exactly as before.

Today messages::edit_vemba takes the card's id and calls io::find_node_index on the whole state to decide whether to echo "Node now:". The edit itself also scans through find_node. In a long run of edits these per-edit scans add up. I am threading an index through the edit, built once per run and told what each edit changed, so lookups reuse it. For the message, I think the caller should resolve the node position through that index and pass an optional position, not an id. If the message function took the index, it would be tied to the run machinery, and it only needs to know where the card sits. Card edits keep ids and node order, so after a successful edit the caller tells the index via cards_moved.

The test in this file has to follow the new signature. With std::nullopt it should give just "Applied: (none).", with no echo. With position 0 it should echo the first node's record, n1 in this fixture, after " Node now: ". That checks the echo comes from the given position and not from an id lookup.